Today the regenerated output is built as one big string, with room reserved for twice the source size, so memory grows with the whole file even when most lines are unchanged. The writer that replaces files, directly or in place, should accept text made of pieces, where unchanged stretches are ranges of the source, without first flattening them.

The replacement class stores the text as a single std::string_view, and Prepare takes only that view, so callers must build the whole output in memory. Since the generators now fill a piece-based text whose unchanged stretches point into the source, I am adding a Prepare overload that takes that pieced text. I keep a pointer to the text, plus an own copy for when a single view comes in. Commit can then hand the pieces to writev, not concatenate them first. The in-place case is the catch. When the destination is the source, the pieces still point into the file's bytes, and rewriting the file may change them before they are written. For that case I copy the pieces into a flat buffer before the file's first byte changes.

Written() exposes whichever text Commit actually puts in place, and InPlace() reports the mode. UpdateFiles then verifies against dest.Written() instead of the caller's text. A test should rewrite a file in place where the pieces reference the source, and check that the result matches the intended output. Another test should check that the single-view Prepare behaves as it did before.